Data grids don't follow the theme. On a dark theme their rows can clash with the rest of the window or leave text hard to read. Grid rows should alternate in theme-appropriate colours: white and cream on a light theme, the dark base and a lighter shade on a dark one. Text must stay legible, and the rows should update when the theme changes.

Today the tools object reapplies the application palette in aasChange and emits ThemeApplied. Nothing sets the row colours of a data grid, so each view keeps whatever Base, AlternateBase and Text it inherited. I want one shared helper in TdmTools, a static StyleGridRows that takes a QAbstractItemView, rather than each grid choosing its own colours. It decides light or dark from the lightness of the application's Base: below 128 counts as dark. On a light theme it uses white and a cream alternate with black text. On a dark theme it keeps the theme's Base, uses a lighter(125) alternate, and sets white text.

The helper only sets colours on the view's palette. Each grid still needs to enable alternating rows itself and call the helper again on ThemeApplied, which is probably a per-grid change. The header needs only a forward declaration of QAbstractItemView; the implementation file includes it. A test should check both branches: light gives white, cream (255, 251, 240) and black, and dark gives the theme Base, its lighter shade and white.